The libusb backend test builds each overlapped transfer with a free helper that creates it through `std::make_unique` on a plain aggregate, passing the fields as constructor arguments. That form needs parenthesized aggregate initialization, which not every compiler we build with accepts, so the test may fail to compile there. I want the test to build on all of them while checking exactly the same things: direct transfers, abort, and close behaviour. The transfer setup should also read more plainly at each use, so the test body is easier to follow.

Right now `Transfer` is a bare aggregate holding a `usb::CompletionRecord`, the data vector and an error code. `Begin` fills it through `std::make_unique<Transfer>(usb::CompletionRecord{...}, std::move(data))`. It then encodes a transfer request for the endpoint, calls `driver.RequestOverlapped` with the record, and returns the pointer. A separate free `Wait` checks whether the record's event is signalled. The test holds every transfer as a `const std::unique_ptr` and reaches into it with `->`.

The fragile part is the `make_unique` call. `Transfer` has no constructor, so forwarding two arguments in parentheses to it relies on C++20 parenthesized aggregate initialization. Compilers that lack it probably reject this line, even though everything else in the test is ordinary. I could fix only that by writing `new Transfer{...}` inside a `unique_ptr`. But the helper pair is awkward anyway: the setup lives apart from the type it builds, and the heap allocation exists only to give the record a stable address.

I'll give `Transfer` a real constructor that takes the driver, handle, endpoint and bytes. It sets `record` to a fresh event with a null second field and moves the bytes into `data`. In its body it encodes the request and issues `RequestOverlapped`, storing the result in `error`. `Wait` becomes a member. The test then declares each transfer as a local object: `in`, `out`, `waiting`, `left`.

Address stability is the subtle point. The driver is handed the record by reference and `data.data()` as the buffer, and it probably keeps both until the transfer completes. Neither the record nor the vector may move after the request is issued. Constructing each object in place and never copying or moving it keeps both addresses fixed for the object's whole life, just as the heap did before. Member order also matters. `record` and `data` are initialized before the body runs, and `error` gets its default of 0 before the body overwrites it, so the request always sees a live buffer and event. The 38-byte request length and the zero-filled request vector of `usb::kTransferRequestSize` stay as they are.

Lifetimes at the end of the test are no worse than before. By the time the locals go out of scope, `in` and `out` have been collected, `waiting` has been aborted and collected, and `left` was outstanding when the handle was closed. The test expects the close to cancel it, not abandon it. The fixture still owns the driver, so the transfers are destroyed before it, as the `unique_ptr`s were. No other code used `Begin` or the free `Wait`, so nothing outside this test needs adjusting.

The emulated device's `Submit` gets a matching tidy-up. Its `Urb` is now brace-initialized from the resolved URB reference instead of being default-constructed and reset, and it rejects a submission whose buffer cannot be resolved. That lets the later branches drop their repeated null checks on the data pointer. Every assertion in the test stays the same. The IN transfer stays pending until the command arrives, and the OUT side reports 64 bytes. The 2048-byte receive carries the expected status nibble and the record from offset 48 to 16 bytes before the end. An unasked receive ends with `kErrorOperationAborted` after `kRequestAbortPipe`. The in-flight transfer at close is either signalled or collected as complete, and the second close and the later request fail. The test now has to pin down that this identical behaviour holds with stack-held transfers.